The panel's "Apply To Camera" button does nothing, so a loaded take can never key a camera. It should key the single selected free camera with one position and one rotation key per sample at the rate in the FPS box. Bad selections and bad rates should be refused with a message.

Right now the panel has no handler for the apply button. The FPS box is read with sscanf "%d" into mc.fps. When the text holds no number, that leaves the old rate in place. It also behaves badly on numbers too large for an int. So an apply could key at a rate the box does not show. I will have the EN_CHANGE handler always overwrite fps from a strtol-based RateFromText. It returns 0 when there is no number and saturates to INT_MAX or INT_MIN on overflow. A separate IsValidRate then decides whether the rate can be used.

The valid range is 1 to TIME_TICKSPERSEC (4800), so that every sample gets its own tick at floor(i * 4800 / fps). I refuse bad input instead of clamping it, because a clamped rate would quietly differ from the box.

ApplyToCamera must refuse, without changing anything, in three cases:
- a selection that is not exactly one free camera,
- an invalid rate,
- a transform lacking a sub-controller.

It returns 1 only when the camera was keyed. Tests should pin down:
- RateFromText on empty, non-numeric, ordinary and huge text,
- IsValidRate at 0, 1, 4800 and 4801.

The apply button also needs wiring in OnCommand.